The fuzz seed-corpus generator has no seeds for two fuzz targets: the one that drives the top-level video open across containers, and the one for the program-stream layer. Without seeds those fuzzers start from nothing and waste time finding even a valid pack header. I want the generator to emit seed directories for both, with the video-open target seeded by program streams, transport streams and bare elementary streams, since it has to tell those containers apart. I also want the generator's main loop to stop depending on a test helper for writing the seed files.

Right now `corpora` maps target names to generator functions, and `main` walks it, makes a directory per target and writes every seed. The listed targets are mtv_header, gop_list_file, video_headers, video_frames, pes_packet, block_reader and ts_layer. `program_streams()` already builds MPEG-1 and MPEG-2 system-syntax streams, but it returns a `std::map<std::string, Bytes>` and is used only internally. Nothing covers the video-open path or the PS demuxer directly.

The PS target can take `program_streams` as its seed set once it returns `Corpus`, which the loop in `main` expects. Since the loop iterates `[name, bytes]` pairs, `Corpus` is probably the same kind of name-to-bytes map, but I should confirm it has `merge` and `operator[]` before relying on them. I will also rename `ts_corpus` to `transport_streams` so the two container builders read alike. For the video-open target I will merge program streams, transport streams and every entry of `video_streams()` by name. The names might collide. `merge` keeps the entry already present, and direct assignment overwrites. The PS names come from the syntax loop and the TS names are things like "no_tables", so a clash is unlikely. Still, I will check that the elementary-stream names differ from these, so no seed is silently lost.

For writing the files I will use a plain binary `std::ofstream` write in `main` instead of `quarnel::test::write_file`. This keeps the corpus tool off one more test-support function. It needs `<fstream>`, and `std::ios::binary` matters so nothing is translated on platforms that mangle newlines. The size cast to `std::streamsize` avoids a sign-conversion warning. I should check whether the build still needs to link the test helper for the writers it uses, and whether the fuzz build defines targets named video_stream and ps_layer to match the new directory names.

To test this, I will run the generator and confirm the new directories exist and are non-empty. The video_stream directory should have as many files as the PS, TS and elementary-stream corpora combined. Each seed should be byte-identical to what its builder returns, which is mainly a check that the binary write truncates nothing.